When the host destroys the navigation window while a screen that saves on close is open (settings, address book) and the disk fails, a message box can still appear. Nothing should wait on a person then. The failure should go to standard error once and reach the host as OnQuenloError -10 after the window is gone. A window whose map never opened must also leave every map's saved route file alone.

Today, after a modal screen returns, ExecuteCommand and FinishCommand check only `!::IsWindow(m_hWnd) || m_initFailed` before they carry on with modes, layout and repaint. When the host destroys the window from its timer while the screen runs, the destroy waits for our code below it, so the window still exists for a moment. The code then goes on, saves, fails and raises a box. I want one predicate, Going(), that is true when the window is gone or when m_pComObject reports DestroyPending. Both call sites will use it, and saving and drawing are left to the close. The settings and mode writes should each be grouped in a SettingsChangeGroup so that they are written once.

Separately, I add m_savedRoutePath so that only the Path.DAT this window read back is written or deleted. ResetWindowState must clear it, and so m_openMapName. ShutDown empties it after SaveLastPathForMap. Tests should run the settings and address book cases with a failing disk and a destroy from the host's timer. They should assert that no box is shown, that standard error gets exactly one line, and that the host receives error -10.